Today, closing the main window, whether with Exit or with the window frame's close button, drops any edit that has not reached a file, and nothing warns about it. Before the window closes it should ask once, naming the file or "Untitled", whether to save the changes. The answers are Save, Discard and Cancel, with Save as the default, and closing the box counts as Cancel. The question's box must look like the program's other boxes: the "Orvinel" title, no icon, the message as plain text, and the right parent. The message-box test should cover this new question.

The message-box test currently checks two shapes. A box opened through one of the `QtServices` show functions (DataError, Notice, Failure) has only an Ok button, which is also the default. When no show function is given, the box is the Yes/No question, with Yes as the default. The test clicks the wanted button from inside `AnswerNextModal`, checks the title, icon, buttons, default button, plain-text format and parent, and then checks that the result is `answer == Yes`. Both the button set and the default are worked out from whether `show` is set, so there is no slot for a third kind of question.

The services interface is getting `AskSaveChanges`, which returns a `SaveChoice` of Cancel, Save or Discard. `QtServices` builds it with `ShowBox`, using Save | Discard | Cancel with Save as the default, and falls through to Cancel for anything other than Save or Discard. `frmOrvinel::closeEvent` will call it through `MayClose`. The contract says that closing the box answers Cancel. The test has to pin that down, as well as the three buttons. An Escape press is how the box gets closed without a button, and I need to be sure it ends up as Cancel.

I don't want to keep adding ternaries on `show`. Instead the buttons and the default become data columns: an `ok` set, a `yesNo` set and a `save` set, each with a `byDefault` button. The comparisons then read those columns directly. For the "closed" case, `answer` takes `NoButton`: the handler sends Escape to the box instead of clicking a button. The checks for title, icon, plain text and parent stay the same for every row. The new rows all expect the "Orvinel" title and no icon, since `AskSaveChanges` uses `NoIcon` and `kProgramTitle`.

To compare the outcome in one uniform way, I map each service's result back to the button that would produce it. Show functions give Ok. `AskYesNo` gives Yes or No. For `AskSaveChanges` I index a small array in the enum's declared order, which is Cancel, Save, Discard. That depends on the order of `SaveChoice`, so the array has to follow it. I use `buttons.testFlag(Yes)` to tell the Yes/No question apart from the save question when `show` is null. The expected result is `answer`, except that `NoButton` is expected to come back as Cancel. That case is the contract stated in the interface comment.

One edge case: with Escape on a box that has a Cancel button, Qt treats Cancel as the escape button, so `ShowBox` probably returns Cancel rather than something else. Either way the `default` branch covers it. The handler sends the click or key first and inspects the box afterwards, relying on the box closing only after the handler returns. The comment on the existing click already says this, and a key click is no different.

Elsewhere, `FakeServices` needs to record the new call, and its kinds list in the test support gains "AskSaveChanges" before "Failure". The enum of call kinds probably has to be ordered the same way, which is worth a check. The window tests for closing with unsaved changes are a separate matter. This test only has to prove that the real box is built correctly and that each of its four outcomes, including dismissal, maps to the right choice.